The test that checks a failed writeAll leaves the old record file untouched still reads the file's raw bytes with its own local helper. The suite should use one common read-the-whole-file helper, so every test compares on-disk contents the same way and there is one thing to maintain.

FailedWriteAllKeepsTheOldFile takes a snapshot of the raw file after a good writeAll of two records. Then, for each injected SaveStep (Write, Flush, Sync, ShortFile), it checks four things: the failed writeAll returns false, errorString is set, the bytes on disk still equal the snapshot, and readAll still returns old. The snapshot and each later comparison both go through fileBytes. The other tests probably read whole files through readFile now, and fileBytes is probably being dropped or folded into it elsewhere. So I switch both calls here together. If only one moved, the test would compare bytes taken two different ways.

The test's meaning stays the same. Before and after are read by the same helper, and the readAll check against old still covers the decoded view. I still need to confirm readFile returns the full raw bytes with no decoding or trimming. If it did any, a ShortFile truncation could slip past the byte comparison. I also need to check that readFile is declared for this fixture.